The same pieces of code sit in several places in the platform layers. Each Win32 window procedure repeats its own WM_NCCREATE handling that stores and then reads back the owner object pointer. Each dialog list (Win32 listbox and Qt list view) has its own loop that turns the form's per-row selection into runs of consecutive rows. The Win32 dialog also does its DPI scaling inline. I want each of these behaviours written once and shared, so the backends cannot drift apart and a fix lands in one place. What the user sees must not change.

Today the Win32 DialogWindow::Render walks every row of a list, asks form_.Selected for each one, grows a run while the next row is also selected, and sends LB_SELITEMRANGEEX once per run. The Qt DialogWindow has the same loop in SelectionOf, which builds a QItemSelection. The Win32 version gets its row count from rows.size(), and the Qt version from form.Items(name).size(). I'm moving the loop into DialogForm as SelectedRuns, which returns [first, last] pairs counted from the control's items. Both backends then only map runs to their own API. The edge cases stay as before: an empty list gives no runs, a run can end at the last row, and a single selected row gives first == last. The runs are counted from the form's own items rather than from a copy the backend holds, so the two no longer have to agree. A unit test on DialogForm should check these cases: none selected, all selected, isolated rows, and a run touching the end.

The window procedures are the other copy. DialogWindow, MainWindow, WindowEndpoint and DShowMediaBackend each read lpCreateParams on WM_NCCREATE, store it in GWLP_USERDATA, and read it back. I'll put this in a shared WindowOwner<T>(window, message, lParam) that returns the owner or null. MainWindow also has to set window_ during WM_NCCREATE, before CreateWindowExW returns, so it keeps that one line after the call. Where MainWindow writes window_ after the shared call, it should probably check that self is not null.

For the horizontal extent, MulDiv(width, dpi_, 96) becomes a Scale helper from the dpi header. Other scaling in this file probably still needs a look so it all goes through that same helper.